When the output command cannot copy a project because memory runs out, it reports "could not be read" with a raw system reason, or a bare out-of-memory message. That misleads users. The run should say in words that there is not enough memory to copy the project, and name the file and its size.

Right now ProjectCopy::read only returns false and the system's reason. The caller therefore reports every failure as "%1 could not be read". Memory can run out in two places. One is the memfd path, where sendfile into a memory file fails with ENOMEM or ENOSPC. The other is QFile::readAll throwing std::bad_alloc. That exception is caught in the copying thread's generic handler, so only e.what() survives. I want read to say why it failed, so I'm adding an out-parameter for the reason instead of parsing error strings. It is set to None at the start. ENOMEM/ENOSPC from the memfd copy and bad_alloc from readAll both count as NoMemory, and seek, read and other sendfile errors count as Unread.

In output I capture project.size() before close so the message can give the byte count. NoMemory is checked before the generic unread failure. A test should run qmtool in a child whose RLIMIT_AS is capped above the size of a large sparse project. It should expect exit code 1 and words that name the file. The test is skipped under AddressSanitizer, which probably reserves more address space than the cap.